In a broken page tree, a leaf node that lacks /Type is dropped by our engine. The PDF library, though, treats such a leaf as a page. For tree-untyped-node.pdf we show only BBB and lose AAA. Users should see every page that has content, including leaves without /Type.

Today the test says that tree-untyped-node.pdf gives a single page, BBB. So our page-tree walk skips a leaf that lacks /Type and keeps only the typed one. The comment frames each fixture as a tree "the library alone reads differently". For this fixture that framing is the problem. The library takes the untyped leaf as a page, and dropping it means the reader loses real content, the AAA page. I want us to agree with the library here: a leaf with no /Type counts as a page. Other nodes that fail in other ways are probably still ignored.

The change itself belongs in the page-tree walker in the engine, which I still need to look at. I should keep the rule narrow. Only a leaf, meaning a node with no /Kids, should default to page when it has no /Type. An untyped inner node should not be treated that way.

In the test, the expected words become AAA then BBB, in that order. The other values in that row stay as they are, including the trailing "AAA", which is probably the expected link target. The comment should be reworded so it no longer says only the library reads these trees differently. It should also note the shared rule for untyped leaves. The fixture generator script may need its description brought in line.